The herd table needs a column with the NASEM 2021 intake. That intake is a double shown with two decimals, but the rounding helper only takes a float. A double passed to it would be narrowed, so the number stored in the sheet could differ from the text shown. The stored number should always match the displayed text.

Today RoundedReal takes a float and promises the double nearest to the text FormatFixed writes, for decimals 0 to 4. The herd intakes came in as floats, so that was enough. The NASEM intake is a double, and passing it in would first narrow it to a float, which could move a value across a rounding half. Rather than round the double some other way, I widen the parameter to double. The comment then has to state the limit honestly. It stays exact for a float with up to four decimals. For a double it is exact only with up to two, because the scaled value must stay within the 64 bits of extended precision.

The test should compare RoundedReal with from_chars of FormatFixed for 0 to 2 decimals. It should cover the classic halves such as 2.675, 1.005, 0.005 and a negative 12.125. It should also use many pseudo-random millionth values up to 90, and their nextafter neighbours, so that values just past a half are checked too. The float-based existing test should keep passing.